The year-end herd nitrogen check flags a false imbalance when cattle lose weight. Their excreted nitrogen then includes nitrogen released from body tissue, not from feed. The check should count that body nitrogen as a source, so honest years with weight loss close cleanly.

In the beef feeding step, the monthly total excreted N is feed nitrogen minus n × kGainNitrogen × gain. When gain is negative, that term adds the nitrogen of the lost tissue to the excreta. The dairy step does the same with G. The herd nitrogen book caps the months' excretion at kManureNitrogenPerNitrogenEaten × N fed plus the farm's own bedding. That limit has no term for body nitrogen, so cows losing condition or cattle fed below their needs can break it with no real fault.

I'd rather not loosen the tolerance, because that would hide real leaks. Instead I want a yearly herd total of body nitrogen given up. It is accumulated only when gain is below zero, as days × n × kGainNitrogen × (−gain), and reset at the start of each year. The book then adds it as a third input. The beef and dairy "Writes" comments need updating, and the book's message needs the new term. A test should show that 300 kg extra excretion with 300 kg body N given up passes, and that the same excess with none still fails.